Axis labels on very small or very large scales can read unevenly. Ticks in even steps can come out as "10e-6, 7e-6, 5e-6, 2e-6", which suggests uneven spacing. The only fallback is then decimals such as "1.40e6", which are wider. Axis labels should read in the same even steps as their ticks, and should still fit tight rooms.

The shared span-label drawing also assumes its ticks sit at x = 100 and x = 200. Plots with other tick positions, such as the circulation plot, therefore keep their own copy of the logic. Callers also cannot learn where the labels ended up, so they cannot keep other texts clear of them.

Today `FitAxisNumbers` accepts a form when each label reads its value to within a tenth of the largest, no two different values read alike, and only zero reads as zero. If no form fits `room`, it takes the form whose widest label is narrowest. For tiny scales, the exponent candidates are the "%.Ne" forms plus one "%.0E" variant set one exponent lower. That rule lets "10e-6, 7e-6, 5e-6, 2e-6" pass: the labels are distinct and close enough to their values, yet the shown steps are 3, 2 and 3 for ticks that are evenly spaced. The criterion I want is that, taken in value order, each shown step is the same multiple of its values' step within 15 %. That rule also rules out duplicate labels, so it replaces the "no two alike" clause.

Once that criterion is in place, the one lower exponent is not enough. I plan to offer two exponent forms with whole mantissas, one and two exponents below the largest value's own exponent. The largest mantissa then has two or three digits, giving "97e-7, 72e-7, 48e-7, 24e-7" or "140e4, 105e4, 70e4, 35e4". These are narrower than "1.40e6". The exponent still follows the largest value after rounding, so 9.996e5 counts as e6, and zero shares that exponent, giving "0e4". The fallback also changes. If no even-reading form fits, I take the first form that at least tells the values apart and fits, and only then the narrowest. A fitting, distinct label is better than an overflowing even one. The header comment has to spell all of this out.

For the span labels, the circulation plot re-implements `DrawSpanLabels` with movable tick columns. Its rules are: b/4 is centred on its tick and dropped when it would not end a gap before b/2 or would leave the area; b/2 ends a gap before its tick's column. I plan to move those rules into the shared function. It gets `quarterX`/`halfX` parameters that default to 100 and 200, so existing callers keep their placement. It returns the row together with the requested boxes, so callers can keep other texts clear of them. The b/4 box is empty when that label is left out. Because the placing painter may still shift texts, the boxes are what was asked for, not necessarily where the text lands. Returning `PlotRect` means the header needs `PlotPainter.h`. The circulation plot then calls the shared function and uses `.row` for its "y".

Tests should pin down that even ticks on 1e-6 and 1e6 scales yield the two- and three-digit whole-mantissa forms. They should confirm that the zero label takes the axis exponent and that the rounding case picks the rounded exponent. They should check that uneven forms are rejected when an even one fits, and that the fallback picks a fitting distinct form. For span labels, a short span axis should drop b/4 and return an empty quarter box, and the default columns should keep the old placement.